The header comments on the server facade no longer describe how subkey generation, key revocation and the entropy estimates behave, so callers cannot tell which failures to expect. Subkey generation leaves out size errors (607) and the failures it passes on from the toolkit. Revocation reads as if the secret part decides which revoker is used. The entropy queries say nothing about errors at all. Please make these contracts accurate and complete, and tidy the private helpers behind them, so callers can rely on the reason codes.

The comment on generateSubkey says the subkey starts at `start` "(not never)" and lists only reasons 700 to 703. The revokeKey comment says the key revokes itself when its secret part is held and otherwise a designated revoker does, with 1202 meaning "not a designated revoker". The comment on neededEntropyForKeyPair and neededEntropyForSubkey only says what they return. The private entropyBits helper takes an algorithm, a uint16_t size, key flags and a separate withFlags boolean.

These comments fall short of how the operations behave. A subkey size out of range raises 607. A start that is never, a master of another algorithm, or a wrong passphrase reaches the caller as a CZAFSubkeyGenException carrying the toolkit's cause, not a dedicated reason. Naming the subkey type (ElGamal under DSA, RSA under RSA) also shows what "another algorithm" means. For revocation, holding the secret part does not force self-revocation. The key itself or any of its designated revokers may revoke, and 1202 covers every other revoker. The entropy queries also raise errors: 607 for a size outside the key type's range, from whichever exception matches the operation, and a CZAFSubkeyGenException for a master that takes no subkey (700 for RSA-Legacy).

I am reshaping entropyBits instead of just rewording comments. Sizes are checked against the key type's range, so I widen the parameter to unsigned int, which probably lets a computed size reach the check without first being narrowed. I replace the withFlags boolean with a key version argument so the helper can tell key formats apart itself. With the boolean, every caller has to decide when flags apply, and a wrong choice goes unnoticed. I am also adding a private removeTempFile(temp, secret). Both generation paths probably have to drop a temporary public or secret file on failure, and one helper keeps that cleanup consistent. I still need to check which call sites clean up today.

The implementation file has to match the new entropyBits signature, and every caller must pass the key version instead of the old flag. Tests should pin down these cases:
- 607 for an out-of-range size from both generators and both entropy queries, with the correct exception type for each;
- 700 from neededEntropyForSubkey on an RSA-Legacy master;
- a never start and a wrong passphrase reaching the caller as CZAFSubkeyGenException with the toolkit's cause attached;
- a designated revoker succeeding even when the key's own secret part is held;
- 1202 for a revoker that is neither the key nor designated;
- no temporary file left behind after a failed generation.